The peer client spells HTTP header names such as the request ID and source device ID as string literals in several places. One typo or rename can then silently break the peer protocol. These names should come from a single shared definition so every sender uses the same spelling.

Today this file builds a raw POST head by hand. It appends "X-Request-Id: " followed by next_post_request_id(). source_line emits "X-Source-Device-Id: " plus the device ID when one is given, and returns nothing otherwise. The same names are typed out again in the chunk upload, finish, and resume-query code, so nothing ties the spellings together. If they drift, the peer would probably treat the header as missing.

The sibling upload code is moving to shared header descriptors: peer_header::kRequestId, kSourceDeviceId and the others from the protocol headers module. It builds pairs through header_entry. This file writes wire text directly instead of a HeaderList, so header_entry does not fit. I'll include protocol/headers.h and append each descriptor's .wire name, keeping the ": " separator and CRLF as they are. The empty-optional path of source_line stays unchanged. A test should confirm that post_head and source_line produce byte-identical output to the current strings.